Textured spans are drawn today as three separate passes over each row. The row is sampled into a buffer of fragments, then modulated by the diffuse colour, then blended into the target. The same holds for the rectangle tap path and for rows of turned (affine) quads, which also store every stepped coordinate before sampling. All of that goes through memory, and it costs time on the hot path of sprite and quad drawing. I want each row drawn in a single fused pass, with pixels bit-identical to the current three-step result for every format, blend kind, mask and diffuse colour. Tests must prove that equivalence, edge cases included.

The row code has scalar reference versions for each stage. sampleClamped and sampleTaps produce fragments, modulate applies the diffuse, and blendFragments writes them. stepExact produces the exact values of an affine function along a span, one pixel at a time, from a quotient and a remainder. The vector build has its own versions of these stages, and the existing tests check each stage against its reference on its own. Chaining them means storing a full row of fragments, and for quads a full row of s and t as well. I want to fuse sampling, modulation and blending per vector. For quads I also want to step the coordinates in registers and never store them.

The fused kernels must equal the composition of the reference steps, so the reference fused functions should simply be that composition. I plan to sample into a fragment buffer on the stack in pieces, modulate unless diffuse is opaque white, and blend. The tests then compare the vector kernel with these compositions byte for byte. That is stronger than judging the fused output by eye, and it reuses the Rows helper and kKinds.

Stepping a whole vector at once needs the step of k pixels for k up to the vector width. I will precompute it per triangle: the quotient's low 32 bits and the remainder for k from 0 to 16. Remainders are held in 32 bits, so prepareLaneSteps must refuse a denominator of 2^31 or more. The test should pin down wrapping quotients, large negative starts, dr near den, and den exactly 2^31 − 1. It should check refusal at 2^31, and at dr equal to den, which is the case 7 over 7. It should also check counts that straddle 16 and a guard element past the end that must stay untouched.

Clamping is the other cost. When every bilinear sample in a vector reads its four texels inside the level, clamping can be skipped. I will expose that test as bilinearInside so the caller can promise it. The sample tests need positions that really satisfy the promise, from half a texel to width minus half a texel, minus the 0x80 rounding offset. I should assert bilinearInside for those positions, and only pass inside when both axes have at least two texels. The reference gets inside false, because the pixels must match either way. I will vary level shapes too, 1×1, 1×9 and 256×7, so single-texel axes and wide rows are exercised.

Each affine row is split between two triangles, each with its own steps and denominator. The split can land anywhere in a vector, so I need single-part rows such as 1+1 and 40+0-like splits, and splits at 15, 16, 17 and 32. I need long rows of 320 and both orders of the first triangle. Samples should come from the middle of the texture and from far outside it. For the taps path the kernel probably picks columns by permute when the run fits in one vector and gathers otherwise. So the spread must range from 1 to 300, with the first and last columns actually present, weights 0, 1 and 255, and three texel rows including a wrap back to row 0.

Beyond the tests, the non-SIMD build must forward the new entry points to the reference. The per-vector lambdas have to be forced inline so the vectors stay in registers. Bilinear probably moves to 16-bit lanes to fit more work per vector, and the new equality tests would catch any rounding difference that move introduces.